When a restore runs while the window manager is stopped or hung, every window fails with a generic "could not complete in time" error, and it looks as if the application is at fault. The window manager should be named as the one that never answered. Windows that did respond must still be reported as they are today.

Today the header comment that documents the request's answers knows only `invalidUIElement`, `cannotComplete` and `apiDisabled` for the whole request. The tracker ends any write that got no answer as `timedOut`, which reports `notEnoughPrecision`. Un-maximizing that runs out of time gives `cannotComplete`. None of these separates a silent window manager from a refusal or a slow server. I want a distinct error, `windowManagerSilent`, and a tracker ending for it. I give it only when nothing was heard about this request or any request sent after it, and the read-back shows the window unchanged from before. If a later request got a reply, the window manager did reach this one and turned it down, so `timedOut` stays.

A maximized window whose state never clears also gets the new error, since every window manager clears that state at once. The read-back also needs a floor on its deadline so the wait for another window doesn't make the window unreadable. Beyond this header comment, the tracker's ending text, its tests and the restore tests have to change, including one that resumes the window manager mid-restore.